The live chart file tests build the same day of INFY refreshes twice: once to check that points come from the day's files and that each snapshot adds one point per tick, and again to check that a growing file is read on without half lines. Both should be one test, with the growing-file checks carrying on from the day the first part already wrote. This removes the duplicated setup, in line with the other suites being folded together, and it checks that reading a growing file still works after the chart has moved on to another stock.

Today the points test writes a day with `day({99, 100, 102, 101})`. Because the first refresh writes no bar, `loaded()` is 3. It then checks ticks, a repeated snapshot and TCS starting from its own file. The growing-file test starts over with `day({99, 100, 102})`, so its counts are one lower. It polls a `GrowingFile` on `infyFile()`, splits the next line at 20 characters to stand in for a half-written line, checks that `loaded()` follows, and finally shortens the file to force a restart.

I will move the growing-file body to the end of the points test, give it a short comment as its heading, and rename the test so its name covers the half-line case. I am not factoring the shared day into a fixture helper, because continuing from the existing state is the point. It also checks that INFY's file is still read correctly after the TCS load. Since the day now has one more written bar, every count before the restart goes up by one. The first full poll sees 3 lines and reaches the end of the whole file. After the split line is completed, 4 lines are seen, and `seen.back()` is the rejoined line. `loaded()` reads 4, and after `day({101})` it reads 5. The shortened file still gives `Restarted`, and `loaded()` drops to 1, because that file's content is just the first line.

The main thing to confirm is that `loaded()` with no argument still means INFY after `loaded("TCS")` has run. It probably does, since the file name is explicit, but the test depends on it. It also depends on `read(...)` returning the file as it stands at that point, so that `whole.size()` matches the offset.